Compositing reads every stored cell through the cell store's slot lookup, and today each slot can straddle two cache lines. A stored cell plus its next-slot link fills exactly one line, but the store's chunks come from plain malloc, which only promises general alignment. The slot lookup also does signed divisions on every composited cell. I want each stored cell to cost one line fetch, and the slot lookup to be as cheap as possible. Stored cells must keep their contents and z-order while the store grows through both chunk kinds.

The store keeps slots in chunks: growing chunks first, then fixed chunks of MaxChunkSlots each. AllocateSlot gets each chunk from std::malloc, so a chunk starts wherever the allocator puts it. An FQVCellSlot is an FQuorvinCell plus an int32 Next, and I expect that to be 64 bytes. So a slot lines up with a line only if the chunk happens to start on one. Otherwise many slots span two lines, and compositing pays for two fetches.

I will give FQVCellSlot a LineSize of 64 and a static_assert that the slot is exactly that size, so a later change to FQuorvinCell cannot quietly break the layout. AllocateSlot should then use std::aligned_alloc with LineSize. aligned_alloc needs the size to be a multiple of the alignment. Count * sizeof(FQVCellSlot) always is, given the assert. The code that frees chunks still needs a look, to make sure it suits memory from aligned_alloc. SlotAt takes signed int32 indices, so a division or modulo by FirstChunkSlots or MaxChunkSlots has to round toward zero, even when those are powers of two. A slot index is never negative here, so I can cast it to uint32 up front and keep the whole calculation unsigned. The compiler can then emit shifts and masks, probably, and FloorLog2 already takes an unsigned argument. The result of FirstSlotOf needs a cast too, so the subtraction stays unsigned.

A test should store enough cells to go past the growing chunks into fixed ones. For each position it should fetch the head slot and check that the glyph matches, so the lookup is still right after the unsigned rewrite. It should also check that every slot's address is a multiple of LineSize.